Tests that inject text into the rig through SetCommand are cluttered. SetCommand takes its format as a non-const int16_t reference, so every call first declares a throwaway local such as `int16_t fmt = 0;` just to pass a literal. The framing tests and the decoder-row feed helper repeat this boilerplate, which hides what each test means to exercise. Callers should be able to pass the format value inline, with unchanged behaviour.

Today each SetCommand call in these tests is preceded by a named local, fmt, set to 0 or 1 and passed by reference. The call needs an lvalue int16_t, which rules out a bare literal, so the local exists only to satisfy the signature. In the change-handler test this even puts a three-line block inside the `state == 3` branch. The feed helper in the decoder-row file has the same shape.

I want a tiny test-side helper, i16, that yields an int16_t lvalue from a value so the call can be written `r.rig->SetCommand(i16(0), ...)`. Changing SetCommand's signature to take the format by value or const reference would be cleaner, but it is the rig's interface and probably shared with the real driver, so I leave it alone and fix only the tests. The helper has to return something that binds to `int16_t&`. I still need to check whether SetCommand writes through that reference. A modified temporary that lives to the end of the full expression does no harm only if SetCommand never writes fmt, because the format-1 test passes fmt again to its second call.

Both files need i16 available. It should probably live in the shared test header that defines the rig fixture. The tests themselves must keep asserting exactly what they do now: format 0 injects answers, format 1 leaves VFO A at 0.0 with nothing sent, and the raw "FA" command holds and leaves its answer to the receive path. If they pass unchanged, that confirms the rewrite is purely cosmetic.